Rotated font text does not behave as scripts expect. The angle given when drawing text should turn each glyph about its own centre. Repeated draws should add to the text's turn rather than replace it, so a second quarter turn after a first leaves the glyph upright again. Scripts that spin text depend on this.

The font test already places glyphs such as " b|" at a position and zoom, and counts pixels. I need rotation covered in the same way. The glyph "b" drawn at (40, 40) with zoom 1 covers 2 by 4 pixels starting at (46, 40). A quarter turn about its centre should give a 4 by 2 block whose top-left pixel is (45, 41). The angle also has to accumulate, probably in whatever per-text state is kept between draws. So the same 90-degree call made a second time brings the total to a half turn, and the box becomes 2 by 4 at (46, 40) again. The call I need to exercise is drawFontText inside a sprite pass, with angle 90 and alpha 255.

The tricky part is pixel snapping. Both dimensions are even, so the centre falls between pixels, and rounding the rotated corners must land exactly on whole cells. If it doesn't, the block smears or shifts by one. The test should run the identical call twice and check three things each time: exactly 8 cyan pixels, the expected top-left pixel is cyan, and the pixels just left of and just above it are black. That pins down both the size and the exact placement, and it shows the second call adds to the first turn instead of resetting it.